When Gleanex.ini cannot be written, nobody is told. This happens when another program or user holds its lock, the disk is full, or the folder is not writable. 退出 and 确定 behave as if the settings were saved. Worse, every single key waits out the lock timeout again, so a locked file can stall the program for a long time and still save nothing. Saving should stop at the first failure. It should tell the user which file could not be saved and whether it was locked by another program or failed for some other reason. The caller should learn that the save failed.

Today `CAppSettings::Save` chains every `writeProfileString` and `writeProfileSection` call with `ok &=`, and `writeRule` does the same for its script, output file and three database keys. A failed write does not stop anything. Every later key is still attempted. According to the lock behaviour in the platform layer, each attempt waits for the file's lock on its own. The result does get folded into `ok`, but `CGleanexApp::SaveSettings` is an inline void wrapper that throws it away. A locked or unwritable file therefore costs one lock wait per key, and the user sees nothing at the end.

The cause is really two problems. One is the accumulation style, which keeps writing after the first failure. The other is the void wrapper, which has nowhere to report. I don't want a single up-front "can I write this file" check instead. The file could become locked between the check and the writes, and the profile functions already report failure per call. Short-circuiting is simpler: `ok = ok && ...`. Once one write fails, no further write is attempted, so there is no second lock wait. That applies inside `writeRule` too, and to the conditional 文件头 write. I'll leave a comment on `Save` explaining why it stops early, because someone may otherwise "fix" it back to writing everything.

`SaveSettings` moves out of the header into the source file and returns bool. On failure it asks `platform::lastProfileWriteError()` what went wrong. ETIMEDOUT means the lock wait ran out. That gets a message saying the settings file is locked by another program and the settings were not saved. Anything else gets a plain "保存失败" message. Both messages name `settingsPath` and go through `theReporter()`. ETIMEDOUT is why `<cerrno>` is needed. I still need to check that `lastProfileWriteError` really holds the error of the failing call and is not overwritten by something in between. Short-circuiting helps here, because the failing write is the last one made.

On edge cases: a file that keeps its old content is the intended result when the lock is held, since nothing gets written. If an early write succeeds and a later one fails for a non-lock reason, the file is left partly updated. That is unchanged from today, but the user is now told. A missing program folder should land in the generic branch. The doc comment on `SaveSettings` should list the failure kinds it reports: the lock kept by another program, a full disk, and no right to write.

Elsewhere, the callers behind 退出 and 确定 now get a return value. I need to check what they should do with it. At minimum they compile unchanged because the result can be ignored. Whether 确定 should keep its dialog open on failure still needs a look.

The test needs a second user who keeps the file's lock. Running as root, I remove the lock file so the other user can create it and hold it with flock. I shorten the lock wait with `setProfileLockWait`, then script the modal and call `SaveSettings`. It should return false and produce exactly one message whose text matches the locked wording with the path. The ini file's bytes should be unchanged. Pointing the program folder at a nonexistent directory should then produce the second, generic message. The test should skip when it cannot act as another user. It can also confirm that the file, once written, is readable by its owner only, whatever the umask.